The test that checks the empty-field dialog's caption opens and closes the dialog itself with a one-shot timer and compares only the caption. It should instead go through the shared dialog-handling setup the other form tests use. That way it checks the whole dialog, both its kind and its message, the same way every other test does.

Right now theEmptyFieldDialogIsCaptionedError schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, records its windowTitle, and closes it. It then calls showErrorDialog and compares the caption to "Error". That is a private closing mechanism, separate from the dialog closer the other tests now share. It reads only the title, and a QVERIFY inside the lambda returns only from the lambda, so it cannot fail the test cleanly. The bad-input test already uses a dialogs_ member whose take() returns the seen dialogs, and it classifies them with calcDialogKind. This fixture probably has the same member.

I will have the fixture's closer catch the dialog. Then I compare dialogs_.take() with a one-element list holding calcDialog(CalcDialog::EmptyField, message). I keep the message in a local so the call and the expectation match. The trailing checks on applicationDisplayName and Application::title stay as they are, because they pin down why no name is appended. Taking the list also empties it, which keeps any cleanup check for unexpected dialogs quiet. I still need to confirm that calcDialog's expectation includes the "Error" caption.